When a note asks for inputs, the question dialog pops up with a generic title, so the user cannot tell which note is asking. The dialog's title should name the note being filled in, for example "Keyquill — note". This matters most when several notes with inputs are set off in a row.

Today the input callback passes only the labels and the values out. The dialog never learns which note it serves, so its title stays the generic one from the UI file. The fill-in already knows the note, so I'll hand it through the input callback, HotKeyController's m_ask and InputsDlg::ask. The dialog then puts it after its existing title with an em dash, and only when the note name is non-empty. The fill-in tests will need the new callback signature. A longer title can be clipped by the window manager, so the dialog should also set a minimum width that fits the title, capped to the screen.

In this interactive test the answerer already receives the question widget. I'll record its windowTitle inside the expect callback. After the dialog closes, the test should compare that title with "Keyquill — note" when a question was asked. When the answer is empty no question comes up, so the title should stay an empty string.